The randomized robustness test in the spreadsheet-notebook suite prints a summary line to standard output on every run. The line gives the mode, the total keys fed, the seed range and the elapsed seconds. Nothing checks it, it clutters the test output, and it makes the runner return and add up a key total for no assertion. The helper that counts how many keys a script line feeds is also more elaborate than the generated scripts need. I want the test to stay silent and lean, and to check exactly what it checks today.

Today `recorrerSemillas` reads the key and seed counts from the environment and starts a `steady_clock`. It adds up the value each `recorrer` returns and then writes a "[ robustez ]" line with the total, the seeds and the seconds to `std::cout`. `recorrer` returns `hechas` from each of its exits: the early return after `ADD_FAILURE` on a broken form, the one on a broken JSON dump, and the normal end. That return value only feeds the printed total. No assertion depends on the total or the timing, so they are reporting, not testing. The suite around this file is being tightened in the same spirit, with small tests merged and repeated checks folded together.

I will make `recorrer` return `void`. Its early exits become plain `return`s after the `ADD_FAILURE`, and the `return hechas` at the end goes. Inside the loop `hechas` keeps its job of counting keys against `teclas`, so the run length is unchanged. The final `EXPECT_GT(enLaTabla, pasos / 3)` stays as it is. `recorrerSemillas` becomes just the loop over seeds. With the timing and the printing gone, `<chrono>` and `<iostream>` are no longer needed.

`teclasDe` today splits each line, checks that the first word is "keys", and counts the words after it. The scripts are built in this file with single spaces between tokens, as in `clicSobreAviso`. So I can count a line's keys as the spaces on any line that starts with "keys ", using `std::count`, which needs `<algorithm>`. I keep the comment updated to say it relies on tokens being one space apart. That assumption has edge cases. A doubled or trailing space would overcount. A leading space would make the line miss the prefix. A bare "keys" line counts zero either way. Before relying on this, I still need to check every generator that builds script lines here, to confirm each one joins tokens with exactly one space and adds no trailing space. Probably they all do, since they are built with string concatenation.

I considered keeping the summary behind an environment variable, like the existing `RENGLERO_ROBUSTEZ_TECLAS` and `RENGLERO_ROBUSTEZ_SEMILLAS`. But nothing reads the summary, and gtest already reports how long each test takes. A switch would keep the bookkeeping alive for no real benefit.

No new test is needed. The existing assertions should still hold: no failure from `fallo`, a notebook that has not finished, a JSON dump with one entry per grid row, and keys reaching the grid in more than a third of the steps. If the simpler `teclasDe` miscounted, runs would end earlier or later than asked but would still be checked the same way. That is why I want the one-space assumption confirmed against the generators.